When a destination table is created from a source table, the source's computed columns and CHECK constraints are not handled properly. Computed columns should stay computed in the destination's dialect where their expression can be translated, and become plain columns holding the copied values where it cannot. Users also want an opt-in setting, "KeepChecks", off by default, that keeps the CHECK constraints that translate.

The mapper already rewrites the table description in MapTableInfo: it converts foreign keys and function defaults, then maps the types. I'll add a computed-column step and a check step right after ConvertDefaultValuesBySourceDBType, before the types convert, since the rounding of computed columns to the source's types (decimal scale, money) needs the SQL Server type names. Both steps go through one shared TranslatedExpression helper, which raises EViewNotTranslated with the reason, and I reuse the view translator for it rather than write a second expression converter. A computed column that is part of the key or is an identity column is turned into a plain column. So is any column whose expression does not translate, and each such case gets a LogRunInfo line saying why. Decimal and money results are rounded to their scale, because SQLite computes in doubles.

Checks default off. SQL Server can hold rows that break a constraint added WITH NOCHECK, and SQLite would refuse to load them. With KeepChecks off, every check is cleared. With it on, untrusted or disabled checks are still dropped. The flag has to reach the mapper from the table options and batch options through the new-table code and the wizard's target page. Tests should cover the checkbox default and that the saved session keeps the choice.